The "replace damaged sections" command in the console editor window writes each confirmed file whole from the editor's data. That loses sections the editor never loaded, and undamaged sections sitting after a damaged one are treated as damaged too. Only the sections that are actually damaged should be replaced, with a clear preview of what is lost and added. The editor should then pick up whatever now loads from the file, keep unrelated edits, and refresh its pages. Users should not lose good data when repairing a file.

Today `replaceDamagedClick` goes through `kConsoleKinds`. For each kind it first calls `offerStrayLinesRemoval`. Otherwise it calls `askReplaceDamagedSections`, and on a yes it runs `k.save({}, QString())`, which rewrites the file from the editor. Afterwards it re-marks unloaded pages, sets the mechanism checkboxes from `consoleTables().FiltrMexSPO` and clears their tristate. That flow made sense while a read stopped at the first damaged section. Now the readers go on past it, so the editor holds everything undamaged. The unloaded list includes sections that were only skipped. A whole-file save is too blunt: it would overwrite those sections with editor data that never came from them.

So for each kind I ask for only the damaged sections and write just those through the kind's ini writer. I then reread those sections into the tables so they join the editor, while edits to other sections stay. Sections that still fail to load stay marked. The stray-lines case no longer gets its own branch here. I think the shared replace routine covers it, but that still needs a check. Once any file changes I refill every page under the `filling` guard. A fill that throws leaves the pages it managed to fill, as it does when the window is shown. If nothing was pending before the command, in the SPO tables, EventU, DefaultASU or MassTrend, the files now form the new baseline, so I take the show-time copies again. The mechanism boxes are reset only when `FiltrMexSPO` in `_Trend.ini` actually loaded. Otherwise they would show a value that is not in the file.

Tests should pin down several things. Undamaged sections after a bad one load and keep their bytes. Only the damaged section is rewritten. Pending edits survive the command. With no pending edits, the baseline is reset.